The shell's folder browser lives inside the settings dialog's source and is declared in that dialog's public header, even though nothing about it depends on the settings dialog. Any other form that needs to let the user pick a folder would have to include the settings form or copy the code. I want the folder browser to sit with the other general Windows wrappers. The settings dialog's "browse" button should keep working exactly as it does: modal to the dialog, returning the chosen path or nothing.

Right now `quaff::BrowseForFolder` is defined in the settings form's source file and declared in its header. It fills a `BROWSEINFOA` with the owner window and title, the desktop as root, and `BIF_RETURNONLYFSDIRS`. It holds the result of `SHBrowseForFolderA` in a `win::UniquePidl` and converts it with `SHGetPathFromIDListA` into a buffer of `MAX_PATH + 1`. It answers empty text on cancel, on failure, or on any exception. Because of it the form pulls in `<shlobj.h>` and `win/handles.h`, and the header pulls in `<string>`. The only caller is `SpeedButton1Click`.

This is shell plumbing, so I am moving it into the `quaff::win` namespace behind a new `win/shell.h`, next to the other wrappers. I am not turning it into a static helper inside the form, because the whole point is to let other forms reuse it. The body moves over unchanged, including `kPathBuffer` and the catch-all. The shell and handle includes go with it, and the documentation comment moves from the settings header to the new one. The settings form then includes `win/shell.h` and calls `quaff::win::BrowseForFolder(Handle(), "")`. `WithTrailingBackslash` stays in the form, because the form's own field wants the trailing "\".

I still need to check whether anything else includes the settings header and relied on its `<string>` include, or calls the old `quaff::BrowseForFolder`. The build files also need the new source file. The browser is interactive, so a test can really only pin down the glue: that `WithTrailingBackslash` adds a single "\" and leaves a drive root's existing one alone. Beyond that, I will check by hand that picking a folder fills the field, cancelling leaves it untouched, and the dialog stays disabled while the browser is open.